Shell links we write currently store every string as ANSI bytes. IsUnicode is left clear, the description, relative path, working folder, arguments and icon location are written as raw bytes, and the LinkInfo has only the ANSI local base path. Any reader that does not use Windows-1252 mangles targets and folders that contain characters such as ü, ß or €. lnkinfo, for one, has to be told the code page. Links should carry their strings in UTF-16, the way Windows and Wine write them, so they read correctly whatever the reader's code page.

At present, EncodeShellLink starts the link flags at zero, so the header never sets IsUnicode. Each string-data entry is written as a 16-bit byte count followed by the raw product bytes. EncodeLinkInfo builds a 0x1C-byte LinkInfo header holding a VolumeID, the ANSI local base path and an empty ANSI common path suffix, and nothing else. Every byte above 0x7F therefore means whatever the reader's ANSI code page says it means. That is why the lnkinfo test helper passes "-c windows-1252": without it, non-ASCII text does not come through.

For the string data, I set kIsUnicode from the start. Each string is converted with AnsiToUtf16, the count is written in code units rather than bytes, and each unit goes out with Put16. The count limit in CheckString is checked against the byte length of the product text. One Windows-1252 byte maps to at most one UTF-16 unit, so the unit count cannot exceed 0xFFFF when the byte length doesn't. The header comment should now say 65535 characters.

LinkInfo cannot simply be switched to Unicode. [MS-SHLLINK] keeps the ANSI LocalBasePath as required, and the Unicode offsets at 0x1C and 0x20 exist only when the header size is 0x24 or more. I considered always writing the 0x24 header. Instead I follow what Windows does: the ANSI form always, and the Unicode forms only when the target holds a byte at or above 0x80. An all-ASCII target then keeps the 0x1C header and yields the same LinkInfo bytes as before. The main cost is a small HasHighByte check. When the Unicode header is used, I allocate the larger zeroed header, pad to an even offset before the UTF-16 path, and write the path NUL-terminated. I then write an empty Unicode suffix as a single 16-bit zero, recording each offset, at 28 and 32, just before its string is written. The total size is patched at offset 0 last, as now, so it covers the new tail.

On edge cases: the padding byte only matters when the ANSI part ends on an odd offset, which depends on the target length. The VolumeID is unchanged. The decoder already reads Unicode strings and returns them as ANSI, so round-trips should hold; whether it prefers the Unicode base path over the ANSI one probably deserves a look. Related text code in other files is also moving onto the shared Ansi conversion table (TextOfUtf16, Utf16OfText), so all of these conversions agree on one table. The file's top comment needs updating too: strings are now Unicode converted from Windows-1252, and the reader takes ANSI strings from foreign links.

The test should pin several things. The flags byte becomes 0x92 (HasLinkInfo, HasWorkingDir, IsUnicode). An ASCII target gives a LinkInfo header size of 0x1C at offset 76+4. A target such as C:\Grüße€.exe gives 0x24, and its UTF-16LE bytes, with € as U+20AC, appear followed by a 16-bit NUL. Decoding returns the original ANSI target, and the terminal block is still four zero bytes. The lnkinfo helper drops the "-c windows-1252" option, so the integration tests show that the Unicode strings come through without it.